Only the Q3-D9 chemistry is in the compiled-model list that the engine tests run over, so the other compiled chemistries go untested: T/Q5-D5/beta, T/Q5-D5.1, T/Q5-D5.2 and T/Q6-D6/5.0. Each of them should be in that shared list with its model form, so every per-model test covers it. The pulse widths given to test reads must also be ones that every one of these models emits readily.

CompiledModels holds only the Q3-D9/Snr entry. PulseWidthsFor gives purines widths 2 or 3 and other bases 1 to 3 by position, on the premise that every model can emit those widths. That premise fails once T/Q6-D6/5.0 joins as a PwSnr model. It never emits an A or a G of width 1. Its tables also make a C or T of width 1 in a homopolymer nearly impossible, and then the banded recursion no longer follows the path exactly. So I'll add the four chemistries with their forms: beta as Marginal, 5.1 as PwSnrA, 5.2 as PwSnr, 6/5.0 as PwSnr. The list order matters, because the simulator cases refer to entries by index 1 to 4.

I could special-case widths per model or per base, but a plain alternation of 2 and 3 for every base is simpler. It also suits all five models. I'll rewrite the comment above the function to give that reason. The registry has to register the new chemistries, which the other files take care of. Tests that iterate CompiledModels should now pass for every entry, including the band-exactness checks on homopolymers that would expose a bad width choice.